Small triangles draw more slowly than they should. A large share of their spans are a single pixel, yet flat and smooth spans always run the full four-pixel loop. The per-triangle edge setup also does a test it does not need. I want small-triangle throughput improved without changing any output.

In the triangle setup, the lower edge from mid to bottom is built only when `!flatTop && lowerRows != 0`. By the way the rows are counted, `lowerRows` (`longRows - shortRows`) already comes out 0 when the top is flat, so the `flatTop` test adds nothing. I will rely on the count alone and leave a short note saying why. I still need to check that invariant in how `longRows` and `shortRows` are set for the flat-top case. If it did not hold, `lower` would be set up from the wrong vertices. A test should include flat-top triangles with several rows and check that their pixels do not change.

The branch that walks rows with no per-row height check, when `y >= 0` and `part` rows fit below `height`, is the usual case for on-screen triangles. I will mark it `[[likely]]` so the compiler lays it out as the fall-through. The larger gain is in the span code in another file. Flat and smooth spans of length one get their own path, following what textured spans already do: one depth test, one colour write, and the texture-environment combine only when it applies. Tests there should cover one-pixel spans under each depth function, with depth write on and off, and in smooth mode with combine on and off.